Very small results such as 3.46e-10 are shown with almost no digits, because the display rounds to ten decimals first and leaves only "3". Such values should show three significant digits taken from the value itself, keep their sign, and still show "0" when they round away.

As I read it, formatForDisplay rounds to ten decimals before it builds the text. Anything well below 1e-7 therefore keeps only one or two of its own digits, and 2.1456e-9 would come out from 0.0000000021 rather than from the value. I want the value itself rounded to three significant digits below the threshold. From 1e-7 upward I keep the existing path, so 1.2345e-7 still comes out from its ten-decimal form as "1.24e-007".

The edges need care. I still decide zero at ten decimals, so 4e-11 stays "0" and 6e-11 is the smallest value that shows as "6.00e-011". A value like 9.9999e-8 rounds up across the threshold to "1.00e-007", and negatives keep their minus sign. The test should pin each of these cases to its exact text, three-digit exponent included. The existing infinity and NaN test still has to pass.